Each part that keeps its worker on a thread of its own handles that thread by hand. The results server, the voice service and the serial line each name the thread, move the object onto it, start it, and at the end delete the object and stop the thread. Each does it a little differently, and only the serial line sets a priority. The web results server should yield to timing work. The same start and stop rules should hold everywhere, and they should be tested once.

Right now RisultatiInRete holds a plain QThread. It names it in the constructor, starts it in avvia, and moves a new ServerRisultati onto it. On failure, and again in ferma, it deletes the server with a blocking queued call, then calls quit and wait. ServizioVoce and LineaSeriale instead hook QThread::finished to deleteLater. LineaSeriale also raises its priority through priorita::alzaQuesto on started, with TimeCriticalPriority. Three copies of the same lifecycle give three chances to get the order wrong.

I will gather this into a shared ThreadDedicato in comune. It takes a name and a Priorita (Normale, Ceduta, Alzata). avvia(object) starts the thread and moves the object onto it. ferma() stops the thread and deletes the object on its own thread as it ends. Here the server is created, handed to avvia, and asked to listen with a BlockingQueuedConnection. If it fails, or when ferma runs later, thread_.ferma() takes the server down with it, so I only clear server_ and the port.

The header declares the thread with Ceduta, because pages should wait for the timing. The thread must be able to start again after ferma, since avvia can be called again. The test should check that the object runs on the named thread and is deleted there, and that it works for two rounds. It should also check the Qt priority seen from inside for each mode; Ceduta depends on priorita::alzabile().